The command-line tool offers only info, sort, convert and render. The "LDraw this view" command line, plus the POV-Ray scene, patch and export work, can only be reached from the GUI. Users want these as CLI subcommands, including `ldraw-command`, so they can script them and check their output.

Right now CliCommands() builds a static vector from four factory functions, InfoCommand, SortCommand, ConvertCommand and RenderCommand. Dispatch probably works from that list, so a command exists only if its factory is declared here and put in the vector. The new ldraw-command file defines LDrawCommandCommand(). It reuses ViewOptionList and ExternalViewOption, so its view flags behave as they do for render. The POV factories are PovSceneCommand, PovPatchCommand and PovCommand. They live in their own files, and I still need to check that those files exist and build.

All I have to do here is forward-declare the four factories and add them to the vector. Adding them to the static list keeps the current pattern and avoids a second registration path. Eight entries fit well in two rows of four. Because the names of the POV commands come from their own files, I have to make sure no name clashes with one already in the list. A test should check that `ldraw-command MODEL` prints one line with ldview and models/test.dat as defaults, that --studs 0 adds "-FS", and that all eight commands show up in the help listing.